When a print range lies past the last page, the message ends with "Choose pages from 1 to N.", which just repeats the page count already given and reads oddly for a one-page list ("Choose pages from 1 to 1."). The message should only say what was chosen and how many pages the list prints on.

NoPagesInRangeText already words both halves carefully. "chosen" is either "Page N was" or "Pages N to M were", and "pages" is either "1 page" or "N pages". It then adds a second sentence, after two spaces, that repeats pageCount as a range starting at 1. For a one-page list that gives "Choose pages from 1 to 1.", which is plural and awkward. In every case it restates what the first sentence just said. I could make the advice sentence singular-aware too, but that adds another branch for no new information. The page count already tells the user the valid range, so I drop the second sentence. The message then ends after "prints on %2." and still uses .arg(chosen, pages).

The PrintDialogRangePastTheLastPage expectations must change to the shorter text. I also want a direct test of NoPagesInRangeText that pins both forms. One case is a plural range against several pages, such as 5 to 7 against 3. The other is a single page against a one-page list, such as 2 against 1.